Several image-drive test suites each carry their own copy of the same scaffolding. That copy stacks the system layer, the image routing layer and the layer that answers message boxes, then holds a fake view, the form logic and temp folders for the source and the images. Each suite's SetUp also repeats the same steps: pick the image folder, turn the source folder into a DOS path, load the logic and fill in the drive and source fields. The duplication should go, so that a fix to this setup lands once and every suite picks it up.

In this large-file test, LargeFileImageTest defines its own ImageLayers and ImagePlatform, which stack a SystemPlatform, an ImageRoutingPlatform over SystemImageHost, and Answering. It holds platform, view, logic, source and images as members. SetUp calls UseImageFolder, asserts that driveText is set, converts source.path with ToDosPath, calls logic.Load(), and fills view.destDrive and view.sourceDir. The Wine join test, the image-sizes test and the media test repeat this almost word for word. The differences are the ImageHost type (ReadBackHost, FailOnceHost), an optional DisketteFormat, and the driveText and sourceDos members the media test keeps.

I'll move this into a shared helper header, ImageRuns.h. It provides an ImageRun base templated on the host type, with ImageRun<> as the default SystemImageHost case, and an ImagePlatform<Host> for suites that need a second platform, such as the two-windows media test. It also provides a Start() that does the folder choice, the DOS path and the load, and returns something ASSERT_TRUE can check. A template base fits better than a free setup function, because the members (view, logic, platform) have to be built in order and live as long as the fixture. Inheriting it as protected keeps the fixture bodies reading view and logic unchanged.

In this file, SetUp keeps the mtools/dosbox check, calls ASSERT_TRUE(Start()), then sets view.splitFiles. The dos temp dir and log stay as members. The FakeView.h include can go, since nothing here names FakeView any more. One thing to watch is that Start() reports the image-folder problem text the way the old assertion did, so a failure still says why. One more thing still needs a look: the media test used to keep driveText and sourceDos members, so ImageRun probably has to expose them. No new test is needed. These suites should simply pass as before.